The access specifiers in the BanRules class declaration sit flush at column zero, while the members are indented four spaces. This does not match the indentation the rest of the code uses for class access labels. They should follow that style so the file reads consistently and the formatter stops flagging it.

BanRules currently writes its "public:" and "private:" labels at column zero, and the member declarations under them are indented four spaces. The project's formatting convention probably offsets access modifiers by half an indent, which puts them at two spaces. This class is simply out of line with that, probably because it was written before the formatter configuration was applied, or by hand. The fix is to indent both labels by two spaces.

I am not changing any members, their order, or their visibility. The tagbans_ vector and the barred_ array stay private, and set_tagbans, tagbans and send_tag_ban stay public. So there is no behavior to test beyond the build still succeeding and a formatter check passing on this file. Other classes in the project may have the same mismatch and still need a look, but I'm keeping this change to the one class.